The texture manager can be asked to load an image of any size. An image bigger than the driver's largest texture, or one whose pixels need a huge amount of memory, is decoded in full before anything goes wrong. Problems such as a failed load or a missing compression extension are written straight to standard output, so a host cannot gather them or show them itself. Every successful load also prints a line that cannot be turned off. I want oversized images refused before they are decoded. I want hosts to be able to choose where problem lines go and whether load lines are printed.

Today loadTexture creates an ImageLoader and calls loadImage(path) right away, with no bounds. The loader decodes whatever the file holds, and only afterwards does the texture get uploaded. A very large image costs a full decode and may fail at upload, or take a great deal of memory on the way. Problem text is printed in three places with std::cout: the two compression-fallback messages in setTextureFormat and the catch in loadTexture. Success always prints "Loaded texture ... in image: ...".

For the size check I query GL_MAX_TEXTURE_SIZE with glGetIntegerv just before loading. I pass it, together with a byte budget held by the manager, to the loader through setLimits, so the refusal can come from the file's header. The loader's setLimits still needs a look, to confirm it takes an unsigned side and a 64-bit byte count and that it throws. Its exception then lands in the existing catch, which names the size and limit. The GL query can in principle leave a non-positive value, so I clamp it with std::max(largestSide, 0) before the unsigned cast; that needs <algorithm>. What a side limit of 0 means inside the loader is for the loader to decide, and probably deserves a look. The budget defaults to 1 GiB, about a 16384-square RGBA image, and setMaxImageBytes lets a host change it.

For reporting I route every problem line through one private reportProblem. It calls a std::function handler if one is set and otherwise keeps the current behaviour of printing with a newline. The lines carry no end of line, so the handler gets clean text. The catch now builds a std::string from error.what(). Load lines stay printed by default but sit behind a reportLoads flag. I keep them out of the handler because they are not problems.

The header needs the handler type, the setters, the new members and a comment on the size refusal. Tests should pin down several things. An image over either limit is refused with one problem line and no texture name is added. A handler set on the manager receives that line and nothing reaches stdout. An empty handler falls back to stdout. Turning load reports off silences the success line.